The lottery-round benchmarks each carry their own copy of the same setup helpers. Every one has its own application count read from the NUVE_BENCH_APPS environment variable with a default of 50000, its own stay-day count and first date, a date formatter, a parameterised exec, a recursive numbers CTE, and a loop that seeds the per-day rate and quota tables. The copies already drift. One benchmark seeds the CX020MS room quota and another does not. I want a single shared source for this setup, so that a change to the date range, the default size or the seeded rows reaches every benchmark at once.

Right now this benchmark defines Applications from NUVE_BENCH_APPS with a fallback of 50000, plus StayDays of 30 and a First date of 2031-07-01. It also has day(), exec() and numbers() in its anonymous namespace. Inside prepare() it loops StayDays + 3 times, inserting one CX011MS row and one CF040MS row per day for upjang 1002. The procedure benchmark repeats nearly all of this. Its loop also adds a CX020MS row with USE_CNT 5000, because its procedure reads that quota and the screen benchmark probably does not need it.

I plan to move the shared pieces into a LotteryRound.h header under a lotbench namespace. That covers applications(), the day, exec and numbers helpers, and a stayDays(db, withQuota) function that writes the per-day rows. Both files then do `using namespace lotbench`, so the existing calls to exec and numbers inside prepare keep resolving without edits. The screen benchmark passes false and the procedure benchmark passes true, which reproduces what each seeds today. A boolean is simpler than keeping two near-identical loops. It also makes more sense than always seeding CX020MS, which would quietly change what the screen benchmark measures. Applications becomes `const int Applications = applications();`, so it is still computed once during static initialisation. The file-local Runs constant stays as it is. MemberOfI and the remaining raw SQL also stay local, and they still use numbers() through the namespace.

The values I have to carry over exactly are the 30-day stay, the +3 tail, the yyyyMMdd format, the 2031-07-01 start and the inserted column values. Otherwise the timings stop being comparable with earlier runs. stayDays has to run inside the open transaction, before tx.commit() and ANALYZE, as the loop does now. There are no unit tests for these benchmarks. The check is that both still build, seed the same row counts in each table, and report the same ratios.